Photos that carry an embedded colour profile look wrong in the preview. The "Before" picture, the first look and the rendered previews all show the photo's raw values as if they were already in the screen's colours. Wide-gamut or tagged photos then look off. Every picture shown of a photo should be converted from its profile to the screen. Saved files must keep the photo's own colours.

Right now MainWindow passes only the decoded Bitmap to MakePreviewsOf and BeforePictureOf, and only the file name to ShowFirstLook. None of them knows the photo's profile, so the Screen picture and the Smaller copy come out in the photo's colours. The profile is read from the file's header through ReadEmbeddedIccProfile and turned into a ScreenColours. I have to do that before ShowFirstLook, because the first look is also shown on screen. Then I pass the same colours into these three declarations. PhotoDocument keeps the colours so that later renders can use them. Photo itself stays untouched, so the saves still write the original colours.

BeforePictureOf makes three pictures that do not all want the same colours. The Screen picture and the Smaller copy go to the screen's colours. Smaller is worth converting once here, because the preview renders read it again and again. Scaled stays in the photo's colours. For that reason PreviewPixels returns the colours that still need applying: none when it reads Smaller, the photo's conversion when it reads Photo. RenderPreviewPicture then converts the whole finished picture, which works because the render only moves and mixes pixels.

A test should check that Smaller is never converted twice. It should also check that a photo with no profile looks the same as it does today. A third test should check that Forget clears the colours.